The content writer produces no 3D models at all. Its `write_models` step is a stub that returns true and writes nothing, so the show's scenes that load brain.m3d, the three nested cube frames (vkocka1–3), the morphing cube pair (kocka1/kocka2), the morphing ring pair (o_pod1/o_pod2) and the standing figure (istu2) have nothing to show. We need real models written into the items directory under those names. Each one must be a closed mesh that faces outwards, sized to fill its camera's view. Each morph pair must share one layout so it can blend.

Right now `write_models(const std::string&)` ignores its argument and returns true. Because the call reports success, nothing downstream notices that the files are missing. Any scene that references these model files either fails to load them or renders empty. The fix belongs here: the function has to build each mesh and write it to `items_dir + "/" + name`, returning false as soon as any write fails. Chaining the writes with && gives that early failure for free.

I would rather build the geometry from parametric shapes than ship model data. The project already has a mesh helper header, model_mesh.h, which I expect to offer surface begin/end calls, `model_add_cells` for voxel-like grids, `model_add_polar_grid` and `model_add_torus_grid` for closed parametric surfaces, and `model_write`. I still need to check its exact signatures and confirm that it emits only outward faces between filled and empty cells. Using those builders means closure and winding are handled in one place instead of in every model.

I size each model for its camera. The nested frames are seen from about 305 units, so they get half sizes of 110, 80 and 50 divided by √3. That puts their corners at radii of 110, 80 and 50, which keeps them nested.

The first frame is twelve edge beams: a cell is kept when at least two of its indices lie in the end bands. The second adds a cross of beams on each side. The third is a sponge-like block with the centre and the face centres removed.

The morphing cube and star must share one vertex layout. So the star is a copy of the cube with each vertex pushed along its own direction to a radius of 40 + 18·axial⁶. Faces and order stay the same, and only positions change.

The two rings work the same way. Both use `model_add_torus_grid` with the same 40 × 16 grid. The plain torus has a major radius of 42 and a minor radius of 17. The flower version waves its centre line five times and twists a three-lobed section twice.

The brain is viewed from only 10 units, so it is small. It is two hemispheres, each a polar grid. The ellipsoid extents differ per half, flat toward the midline and long at the front, and a small fold term (±5.5%) wrinkles the surface.

The figure is seen from about 1,430 units with its base below the frame. It has a spherical head of radius 185 centred at z = 1055. The body is a lathe of a 17-point profile that starts and ends at r = 0, so the polar grid closes at both poles. I index the profile with `lround(t·(points−1))`, so the grid rows must equal the number of profile points minus 2; I need to be careful with that off-by-one.

Edge cases need care. The star's normalisation divides by vertex length, which is fine because the cube is centred and no vertex sits at the origin. Polar grids have to close at their poles without degenerate faces, and that is probably handled by the helper. Vertex and face counts must stay at or below 0xFFFF, because the file uses 16-bit indices.

A test should parse each of the nine files strictly. Every chunk size has to match its counts, chunks must run back to back, and every index must be in range. It should check that each mesh is closed and faces outwards, and that kocka1/kocka2 and o_pod1/o_pod2 have identical face lists and vertex counts. It should check that extents fit the stated camera distances. Rendering each model from its camera to a PNG would make visual review easy.